Entry strategies currently reach into the target sheet through a broad public surface: slot marks, placed flags, edits, scoring, captions, signals and times. The window and any other caller can use all of it too, so nothing keeps that state in the strategies' hands. The strategies also depend on the whole sheet class. Undo snapshots copy the strategy by cloning it, which is clumsy.

The wanted outcome has three parts. Strategies should work against a narrow interface of only what they need. The sheet's public face should shrink to what the window uses. The sheet types the windows use should hold their own strategy. Snapshot and restore should behave exactly as before.

Today `TargetSheet` takes a `std::unique_ptr<EntryStrategy>` in its constructor and keeps it in a `ClonedEntry` member. Many strategy methods receive `TargetSheet&`. To make that work, the sheet exposes `hit`, `isPlaced`, `setPlaced`, `edit`, `listShot`, `score`, `clearFigures`, `setCaption`, the signal setters, `shotEntered`, `forgetLastShotTime`, `markModified` and `entry()` as public members under the comment "What the entry strategies work with". The window sees all of them. `Snapshot` stores a copy of the `ClonedEntry`, so every `snapshot()` clones the strategy, and `restore` assigns the clone back.

I want the strategies to depend on an abstract context, not on the concrete sheet. `TargetSheet` will inherit that context privately and implement the strategy-facing calls as private overrides. A few calls the window also uses stay public and are marked override: `face`, `document`, `record`, `now`, `placeable`, `selectNewestSeries`, `nextSeries`, `recompute` and `lastSeriesSelected`. `showSelectedSeries` moves to protected. The private base means nobody outside can turn a sheet into a context, while members of the sheet can still pass `*this`. The other options the code suggests are weaker. Keeping the members public leaves the leak in place. Making each strategy a friend would tie them even closer to the sheet.

Ownership moves out of `TargetSheet`. It gets a pure virtual `entry()` in const and non-const forms, and the window's sheet types (AimSheet, EntrySheet) own the concrete strategy. Snapshots then no longer need to clone. Each strategy offers `kept()`, which returns a closure that captures `this` and a copy of its own state, and sets that state back when called. `Snapshot` stores a `std::function<void()>`. `restore` calls it, and `snapshot()` loses its const because it goes through the non-const `entry()`.

The edge cases follow from that design. Because the closure captures the strategy's address, a snapshot restores only the sheet it was taken of, and I will say so in the comment. Because `entry()` is pure virtual, nothing in the `TargetSheet` constructor may reach the strategy. The constructor shown only initialises the clock, locale and document, so that holds. The start-up and reset paths that call `entry().reset(*this)` must run only after the derived sheet is fully built, and I still need to check that the derived constructors or the window respect this.

Other pieces move with this. `lastPointer()` goes away. Its place is taken by `followPointer()`, which calls `mouseMove` on the last pointer position. Strategies that probably read the pointer and moved the mark themselves need to switch to it. The static helpers `shotCaption` and `fixMark` must leave the sheet's public face. `shotCaption`'s translation and the `QCoreApplication` include go with it, probably into the strategy side, and I need to check where `fixMark` ends up. The context has no series-length call, so strategies read `document().seriesLength()` instead. `CalledEntry` and `DirectEntry` change their signatures to take the context, drop `clone()` and implement `kept()`, and they include the series-file header they need themselves. The forwarding calls such as `receiveHit`, `setExternalSource`, `heldHits` and `enterHeldHitsWithoutCall` keep their public signatures and only go through `entry()`.

Tests should pin down several things. Snapshot followed by restore must bring back the strategy's own state, such as the called entry's pending calls and index, not only the document and what is shown. A restore after further shots must undo both the document and the strategy. External hits routed through `receiveHit`, and `setExternalSource(false)` placing held hits, should behave as before for both kinds of sheet. Undo and recompute should still score identically, and the caption text should be unchanged.